Files written through temporaries do not end up with what a file normally gets. A new file gets a mode we work out ourselves from the umask and the folder's default ACL. It misses things the system would give it, such as a setgid folder's group or the full ACL. A replaced file gets back only the old file's mode, not its group or ACL. Exported files should match what the system or the replaced file would give. Temporary files that cannot be cleaned up should also be reported, not left silently.

Today createTemporary always opens the temporary file with mode 0600, and the caller then chmods it. For a replacement, the caller uses the old file's mode. For a new file, it uses newFileModeIn(dir), which re-derives what the kernel would do. That code reads the umask from /proc/self/status, falling back to one captured before main. It also parses the folder's system.posix_acl_default xattr by hand to recover the owner, group, mask and other entries. This is an imitation of the system and an incomplete one. It yields only a mode, so a file in a setgid folder keeps the writer's group and named ACL entries are lost. A replaced file likewise loses its group and its ACL.

I could keep extending the emulation to cover groups and every ACL entry, but that means chasing kernel behaviour forever. Instead, createTemporary will take the mode. New files are opened with 0666 so that open() itself applies the umask, the default ACL and the setgid group. Replacements stay 0600 and private until the old file's full access (group, owner as root, ACL, mode) is copied from the new permissions module. keepAside's copy gets the same treatment. That lets newFileMode, newFileModeIn and the ACL parsing go. Every caller of createTemporary must pass a mode, and cleanup paths should use a removeTemporary that reports failures on stderr with the name and cause.

Edge cases: a file system that refuses a group or ACL, a group that cannot be given, and an old file the user may not write. Tests should check these:
- A new file in a setgid folder with a default ACL carries that group and ACL.
- A replaced file keeps its group and ACL.
- An unremovable temporary produces a message naming it.